When you save a song over a file that already exists, the downloader streams into a "<name>.part" file and renames it at the end. There is no clear promise about what happens to the file being replaced. The save dialog ignores what the caller knows about the song's name and always opens in the default folder. Errors reach the user as raw text.

The wanted behaviour is that a download is written whole or not at all, and an existing file stays untouched until the new one is complete. The caller's name for the song should be offered in the dialog, which should open where the user last saved. Failures should be explained in plain words.

Today `Navigate` takes only an address. The window labels itself from the URL's file name, and the save dialog offers the server's suggestion in whatever folder it defaults to. The header comment promises streaming into ".part" and a rename. That leaves a visible stray file while the download runs, and it does not say what happens to an existing target. The test for cancelling even waits for the ".part" file to appear.

I want the write to be atomic, so I'll move the implementation to `QSaveFile`. It keeps the old file until it commits, and it discards everything on a cancel or failure. The header comment then has to describe that outcome rather than ".part". `Navigate` gets an optional `suggestedName` that wins over the server's name, which lets the main form pass the link's own song name. I'll add `saveFolder()`, backed by `m_lastFolder`: the last folder saved to, else music, else downloads, else home. `DownloadWindow` needs a friend declaration to update that folder. For error text I'm adding two static describers that take `QNetworkReply::NetworkError` with the HTTP status and `QFileDevice::FileError` with the path. That pulls `QNetworkReply` and `QFileDevice` into the header.

Edge cases: a declined save dialog still emits `downloadEnded`, with nothing written and no window left open. The signal comment should say so. Each reply must be ended only once, because aborting a finished reply makes Qt warn. Tests should pin down these things:
- an existing file survives a failure and is replaced whole on success;
- the caller's name wins over the server's;
- the dialog reopens in the last folder;
- errors are described in words;
- no file appears under the final name mid-download.